Data files written in format versions before 15 cannot be loaded at all. As soon as the loader meets their "FUNC" or "VARI" chunk, it stops with an error demanding a header of the current version. The header reader already copes with versions 6 and later, so these games get almost all the way through and then fail on function and variable binding. Older files should load, with their function and variable occurrences bound to the same ids the current layout would give. A damaged chunk should still be refused with a clear message and leave the file's code words untouched.

Right now `FUNC_Load` and `VARI_Load` both start with `CurrentLayout`. That check passes only when `g_wadVersion` is at least `WAD_VERSION_CURRENT_LAYOUT`. Otherwise it reports "%s chunk before a header of format version %d or later" and returns false. The same check therefore covers two different cases: a chunk that arrives before any header, and a chunk from an older file with a real header. Only the first is an actual error. I want to split them. The gate should refuse only when `g_wadVersion` is still below `WAD_VERSION_OLDEST`, meaning no header has set it, and say the chunk came before the header. Any older but known version should go to a reader for the old layout.

The old layout is simple. Each chunk is a run of 12-byte records: a name offset, an occurrence count, and the first occurrence. That offset is counted from 4 bytes past the start of the file, so I add 4 before following the chain. The two chunks differ in three ways. First, how a name resolves: `Code_Function_Find` with an out parameter for functions, `Code_Variable_Find` returning an id or -1 for variables. Second, how the next-link is read from a word. For functions the whole word is the signed distance. For variables the low 29 bits are signed, which I get by shifting left 3 and then arithmetic-shifting right 3. Third, what gets written back. A function word becomes the id. A variable word keeps its top five bits and takes the id in the low 27. One template taking resolve, step and patch callables covers both and reuses the existing `FollowChain`, so I don't copy the loop twice.

The main design choice is to resolve every name and follow every chain first, collecting word offsets per record. Only then do I patch. Patching record by record would be simpler, but a bad name or a broken chain in a later record would leave the file half bound. Since the words are patched in place, a failed load would then leave a corrupted image behind. Collecting first costs a vector per record, which is fine.

The edge cases have to be refused before anything is written:
- a chunk size that is not a whole number of 12-byte records;
- a name offset of zero, or one that `wad.Text` cannot place inside the file, reported with the record's index;
- a name that does not resolve, reported as "Unable to find" plus the kind and name;
- any chain error `FollowChain` reports itself.

For variables, the global, instance and local counts are reset to zero before the old path. That layout carries none of them.

The entry points `OLD_FUNC_Load` and `OLD_VARI_Load` get declared in the header next to the current loaders, so other code and tests can reach them. The test writer also needs to produce old files:
- old FUNC and VARI writers, with the variable chain keeping its top three bits set;
- a CODE writer that, below version 15, puts bytecode right after each record's name and length;
- a header writer that leaves out the fixed size and flags fields for versions 6 and 7.

Tests should load a generated game at each of versions 6, 7, 8 and 10 through 15. They should check that the header fields exist only in the versions that carry them. In the older layout the bound variable word should equal whatever `Code_Variable_Find("hp")` gives; in the current layout it should equal the chunk's id. A table of damaged copies should cover a ragged size, a name offset of zero, an unknown name and a broken chain. Each must fail with its message and leave the occurrence words exactly as they were.